Every tournament game today starts each pipe brain anew and runs on until five in a row, a full board, or the optional three-quarters tie. Long drawn-out games waste time, and restarting brains per game is slow. Wanted: an option to draw a game after a chosen number of stones, and an option to keep brains alive between games of a match. Per-game statistics should also record each brain's peak memory.

At present, GameSettings only knows breakOnTie, which declares a tie at three quarters of the board when neither side can make five, and each game starts its brains fresh. The new command-line options need somewhere to live that the game itself reads. I am putting reuseBrains (off by default) and drawAfterStones (0 meaning only a full board ends as a tie) in GameSettings next to breakOnTie, because the game code already consults that struct, and the tournament state can save and load both settings as part of its fixed rules. The lower bound for the draw count, MinDrawAfterStones at 5, goes in the same header. That way the option parser's range check and the state loader's check against bad saved values both use one constant, since fewer than five stones can never contain a five.

SideStats gains peakMemoryKB. The code that samples memory during play probably still needs to fill it in. Tests should check that a game ends as a tie exactly when the board reaches drawAfterStones stones. They should check that a saved value below 5 loads as 0. They should also check that a reused brain receives RESTART only after a game that ended in good order.